The preview figures on the pairing and culling pages go stale. After accepting a mating, removing animals, or replaying a loaded project's decisions, the removal preview (and after a cull or replay, the mating preview too) still shows numbers measured against the old summary. The previews should always reflect the summary currently on show, so that a saved and reopened project displays exactly what it did before.

Right now cmdAcceptMating_Click refreshes only the mating preview with previewMating(0, 0), even though the new offspring also change what removing an animal would do. cmdCull_Click refills the culling list with refillCulling but refreshes neither preview. The replay in AnalysisRun finishes with refillPairings and leaves both previews as they were computed before the replay. So the lblMate* and lblCull* figures can disagree with the summary labels. I want one routine that previews the first sire with the first dam and the removal of the first listed animal, then calls host_.changed(). I'll declare it as a virtual on PairingScreens with an empty default, so AnalysisRun can call it through pairing_ without knowing the concrete model, and PairingModel will override it.

I'll use it in place of the lone previewMating call, after refillCulling in the cull handler, and at the end of replay. The cull handler already returns early when nothing was removed, so in that case the previews stay untouched. Calling host_.changed() twice in those handlers is redundant but harmless. I still need to check how previewMating and previewCull behave when their lists are empty. The round-trip test should capture the mating and cull preview labels along with the summary labels, so that a reopened project has to show the same preview figures as before it was saved.